The agent test bed builds its own DWebBrowserEvents2 argument arrays for BeforeNavigate2 and DocumentComplete. The variant layout, the by-reference wrapping and the cancel flag are written out by hand in the test code. Any other code that fires the same events keeps its own copy of that layout, and the copies can drift apart. A test could then pass while real delivery differs. The test bed should fire these events with the same argument construction the browser-event code uses, so tests exercise the real path. The events, their order and the sinks they reach should stay as they are.

Today AgentTestBed::BeforeNavigate2 builds a Bstr for the URL and an empty Bstr. It wraps the headers, post data, target, flags and URL in VT_VARIANT|VT_BYREF variants through a local ByRef helper, points a VT_BOOL|VT_BYREF variant at a cancel flag, and puts the browser dispatch last. It then passes the array in reverse order to CallSinks against tab_.Browser() with DISPID_BEFORENAVIGATE2. DocumentComplete follows the same pattern with two arguments. CallSinks walks the connection points for DIID_DWebBrowserEvents2 and invokes each sink's Invoke with DISPATCH_METHOD.

The problem is that this marshaling is private to the test bed. A shared header, BrowserEventArgs.h, is probably where that layout should live, with functions that take a delivery callback. I will give the class a private const method, BrowserSinks, that returns a webbrowser::EventDelivery. It captures the raw IUnknown pointer from tab_.Browser() and forwards the id plus params->rgvarg and params->cArgs to CallSinks. After that, BeforeNavigate2 becomes a call to webbrowser::DeliverBeforeNavigate2 with that delivery, the browser, the URL and an empty fourth string. My guess is that the empty string is the target frame name, matching today's empty target, but I need to check the signature. DocumentComplete becomes webbrowser::DeliverWithUrl with DISPID_DOCUMENTCOMPLETE. The local ByRef helper and the Bstr include are then no longer needed here.

I choose a callback over having the helpers call CallSinks directly. The helpers should not know how the test bed finds its sinks, and the same helpers could then probably serve a production fire path. Passing a DISPPARAMS keeps the callback signature close to IDispatch::Invoke. The lambda captures a raw pointer, so the delivery must not outlive the tab. Each call builds and uses it at once, so that holds. I must check that DeliverBeforeNavigate2 keeps the same reverse argument order, the by-ref wrapping and the cancel flag slot. Existing sinks read those by position. DownloadBegin and WindowLoad stay as they are. The header also needs the include and the private declaration.

Existing agent tests that drive BeforeNavigate2 and DocumentComplete should keep passing unchanged. That shows the shared helpers produce the same layout. A focused test should pin down several things: the sink receives the URL through a by-ref variant, cArgs is seven for BeforeNavigate2 and two for DocumentComplete, the browser dispatch sits at the last index, and a sink that sets the cancel flag writes through to valid storage without a crash.